Circular and elliptical arcs each carry their own copy of the same transform logic: move the in-plane axes, check the transform keeps the shape, then rebuild the unit axis and the normal. The two copies can drift apart. I want that step done once, in one shared place, with no change in behaviour.

Today the shared helper `conformalScale` only checks that the transformed u and v stay equally long and at right angles, then returns the length of u. Each caller does the rest itself. `OdGeCircArc3d::transformBy` and `OdGeEllipArc3d::transformBy` both build u from their axis and v from `yAxis()` or `minorAxis()`, transform both, call the check, and then set the axis to u / lu and the normal to u × v normalised. The mirror rule lives in two differently worded comments, one in each caller. I'll make the helper take the axis and the normal by reference, build v as normal × axis, and write both back itself. It returns the scale, which each caller applies to its radii.

The order of work matters. The throw has to happen before anything is written, so a rejected transform leaves the axis and normal untouched. I'll state that in the header comment. Building v from normal × axis should give the same vector as `yAxis()`/`minorAxis()`, but I should still confirm that those accessors use the same cross-product order, or a mirror would flip the wrong way. The header also needs GeMatrix3d. Tests should check two things. First, a mirror reverses the normal while start and end points are kept, for both arc types. Second, a shear throws and leaves the entity unchanged.